Choosing "Save As" and picking a named pipe (FIFO) as the destination makes the application hang, because opening a pipe for writing blocks until some reader appears. Such a target should be refused at once with a message telling the user it is not a plain file, and the pipe should be left as it is.

Today the Save As path probably takes whatever path the user answers and opens it for writing. For a FIFO that open call blocks until a reader attaches, so the GUI freezes indefinitely. The fix belongs in the save routine: before opening, it should check the target and refuse anything that exists but is not a regular file, reporting through the same message channel the harness records. Catching a timeout or switching to a non-blocking open would be fragile. A plain check up front is simpler and also covers other special files. The check has to be made before any open, and a path that does not exist yet must still be allowed, since that is the usual Save As case.

The test belongs beside saveCommands. It starts the harness, creates a FIFO in the worker directory with mkfifo, answers the path question with it and triggers SaveAsAction. It then asserts exactly one message containing "not a plain file" and that the path is still not a regular file. A regression would hang the test rather than fail it, and that hang is the signal.